The point-and-bearing transformation can only run with the default base and orientation pairs stored in the analysis. It also does nothing when it is already current. Callers such as the window or the command line need it to run with chosen pairs and an optional typed bearing. Failures should be reported clearly.

Today TransformaceBodASmernik returns a display-only success at once when ws.info.jeTransformovanoBodASmernik is set. Otherwise it reads p.iStnPocatek and p.iCilPocatek from prevodBodASmernik and derives the bearing with SmernikPar. There is no way to pass other pairs or a bearing the user typed. When SmernikPar yields nothing, p.chyba gets no explanation of why the transformation failed. I am adding an overload that takes iStn, iCil and an optional Real bearing. It skips the "already transformed" shortcut, so a recomputation always runs. The old function keeps that shortcut and then delegates with the stored indices and no bearing, so its behaviour stays the same except that a failed SmernikPar now leaves an explanation in p.chyba.

When no bearing is given, the overload falls back to SmernikPar. If that fails, it sets p.chyba to say the pairs must be two identical points that do not coincide in either system, then shows notice kTransformace. The header comment calls this notice 16, which is worth checking. Callers have point numbers rather than indices, so I am adding IndexPary. It scans identickeBodyVstup for the first matching cislo and returns -1 when there is none. Tests should cover these cases:
- a typed bearing overrides the derived one;
- an already-transformed state is recomputed;
- invalid or identical indices leave the points unchanged and report the failure;
- IndexPary returns the first match or -1.